Several model source files each define their own private helper for "first pointer in a vector that matches a predicate, else null". They go by different names: FindIf in the module code, FirstMatch in others. Some files also carry small local wrappers like DisplayNameOf. These copies differ slightly but do the same job, so readers have to check each one, and fixes would have to be repeated. The model code should use one shared helper for this lookup, so that the duplicates go away and every lookup behaves the same way.

In the module source, a local FindIf template runs std::find_if over a vector of pointers and returns the element or nullptr. FindById, FindByExactName, FindByNameNoCase, FindByTable and Module::FindTransactionByTable are all built on it. There is also a local ItemAt, which returns null for an out-of-range index, but none of the code I'm touching calls it. Other model files carry their own FirstMatch copies with the same contract. One of them uses std::ranges::find_if. The procedure code already calls a FindFirst, so a shared helper with the contract I want probably already lives in ListAccess.h. The fix is to include that header here, delete the local FindIf and ItemAt, and send every lookup through FindFirst. I still need to confirm that nothing else in this file uses ItemAt, or else that ListAccess.h provides an equivalent.

I'd rather not keep FindIf as a thin forwarder to FindFirst, because that still leaves a second name for the same operation. Moving the local definitions into a detail namespace has the same problem, and renaming call sites is cheap. Behaviour must not change. The result is still nullptr when nothing matches, and the first match wins when several do. FindByTable and FindTransactionByTable still return nullptr early for a null table before searching. One thing to check is that FindFirst deduces T correctly from a const std::vector<T*>& and returns a non-const T*, since callers such as Module::FindTransactionByTable return a mutable Transaction*. Another is that its predicate parameter accepts lambdas taking const T*.

The same sweep covers the other files: their FirstMatch copies go, and the DisplayNameOf wrappers give way to calls to a GetDisplayName that returns the name directly. That rename needs checking across every ProcedureFieldInfo caller. For tests, I want to pin down that each lookup returns null on an empty list and on a miss, returns the first of duplicate matches, and returns null for a null table.